Dense solid lines whose x values are not sorted, for example a series where one value was typed back or ahead, are always drawn whole. The renderer only reduces dense lines that are sorted. So a line with 100,000 samples and one stray x costs every segment at every zoom level. Such lines should be reduced as well, using their sorted runs. Segments that jump across the view must still appear exactly as in the full drawing, and gaps where x is missing must stay broken.

Today the reduction path reduces one contiguous span, from span.first over span.points, with reduce_line_m4. It keeps the first, lowest, highest and last sample of each pixel column. That only works when x never decreases, so any unsorted line is excluded and drawn whole. The record already holds x_runs, the sorted runs of the line, so each run can be reduced on its own. Sorting the samples is not an option, because it would change the polyline. Treating the line as one span would put columns out of order.

For each run I binary-search [x_lo, x_hi] and reduce the samples in range plus one sample on each side, so the edge segments still reach the viewport border. At least one sample of every run is taken. Samples farther out are dropped, which requires a way to say "don't connect these": a sentinel index, kept_break, set to SIZE_MAX. The line must still be drawn faithfully where runs meet. When a run follows the previous one directly, with equal indices at the boundary, the join segment can cross the view even if both runs lie outside it. So I keep the run's first sample when joined before, and its last sample when joined after. I insert a break only if samples were actually skipped between those and the reduced part. Where runs are not adjacent, because a NaN in x separates them, I add a break, but never a second break in a row and never one at the very start. keep() must accept any index right after a break, since the next run's indices may not follow the last kept one the usual way.

The function returns the number of samples reduced. For a single full run the caller can then fall back to whole drawing when too few samples fall in the range. The renderer also needs to handle the kept list going backward, probably by checking order and drawing a polyline. Tests should cover a zoomed sorted line, a value typed back and one typed ahead, a run beside the view joined on both sides, zooming into the run after a value typed back, and a NaN gap. A sorted line should produce exactly what reduce_line_m4 gives over its in-view span plus one sample on each side.